Two single-statement `if` bodies in this test support code have no braces. One is an `ASSERT_TRUE` in `MakeTorrentFile`, the other a multi-line `EXPECT_TRUE` with a streamed log in the `Tracker` constructor. Both macros expand in ways that make a bare `if` fragile. Wrap both bodies in braces, with no change in behavior.

In `MakeTorrentFile` the tracker is added only when a tracker URL is given, and the `ASSERT_TRUE` sits bare on the same line as the `if`. In the `Tracker` constructor, when `infoHashes` is non-empty, a multi-line `EXPECT_TRUE` waits up to 30 seconds for the tracker to serve the first hash. It streams `tracker.log` on failure, and nothing but indentation ties it to the `if`. Assertion macros like these can expand to their own if/else forms. A bare body then risks dangling-else warnings and misreading, especially when a `<<` clause trails onto a later line. Anyone adding a second statement later could silently leave it outside the condition.

Braces are the simplest fix. Control flow stays exactly as it is: the assertion runs only under the same condition, and the diagnostic stream stays attached. Other such spots in the project probably deserve a look for consistency. No new test is needed. The existing tests should pass unchanged and still show the tracker log when the wait fails.